The memory-gate tests include one that starts a waiting thread, sleeps for a fixed time and then flips a stop flag, so it depends on timing and slows the run. The file should cover only how side-by-side movies share the memory budget, and its header comment should describe only what the file actually tests.

Right now the file has two kinds of checks. One test covers the sharing rules: a movie that doesn't fit beside others waits, and one that can't fit alone gets through to be refused by its own check. The other test, StopEndsAWaitAndUnknownMemoryNeverWaits, holds 900 of a 1000 budget, starts a thread that tries to enter with 900 more, sleeps 100ms, sets the stop flag and joins. It expects the waiter to come back not entered. After that it checks that a gate reporting 0 available memory lets two 1u << 30 entries through, with Available() staying 0. The sleep makes that first half slow and dependent on scheduling. It also doesn't really prove the waiter was blocked before the stop, only that it returned.

I'm deleting that whole test and cutting "and a stop ends a wait" from the header comment, so the comment matches what the file still covers. The remaining test still passes nullptr as the stop callback, so Enter keeps its signature there. Dropping the test also drops the unknown-memory assertions, which are deterministic. I still need to look at whether that case and the stop path are covered anywhere else, or whether the behaviour itself is changing in the other files.